Submitting a transmit flow batch fails when the flows are large. If each flow uses the full number of slots, a packet fills up before all the flows chosen for it are written, and the whole batch errors out with AUD_ERR_NOBUFS. A batch should succeed for any flow size. Each packet should carry as many flows as fit, the remainder should follow in later packets in order, every flow should be sent exactly once, and the request should complete successfully. Forty full-slot flows are a realistic case that breaks today.

Right now dr_batch_fill_txflows takes n, the number of flows the batch machinery assigns to this packet. It initialises an offset array for n and adds each record with arcp_txflow_legacy_add. If any add fails, it returns AUD_ERR_NOBUFS, and it advances batch_done by n without condition. The count n is probably decided without looking at how many slots each flow has. With k_dr_batch_txflow_slots slots per flow the records run past the packet capacity, so the batch fails even though a smaller group per packet would go through.

I'd rather not work out exact byte sizes ahead of time in the packet-count logic, since that duplicates the encoder's own layout rules. It's simpler to let the fill write greedily. I keep a written counter and stop at the first add that fails. I return AUD_ERR_NOBUFS from a failed add only when not even one flow fits, because otherwise the batch would never make progress. Then batch_done advances by written, not n, so the next packet resumes at the first flow left out. One thing still needs a look: the array is initialised for n entries, so I should check that the item count the receiver reads matches the records actually written. The header comment needs updating to describe the new contract.

The test opens a device and sends 40 flows, each with the full slot count and distinct ids. For every packet it checks the opcode, checks the size is within k_dgcp_packet_default_capacity, and checks the record ids run in order with none missing or repeated. It ends with next_id at 41 and a single successful completion.